Several test fixtures repeat the same setup: create a database under the test root, create a note, close both afterwards, and reload the note through a fresh handle. The item and mail tests duplicate this word for word. I want it defined once so the copies can't drift apart.

ItemTest derives from NotesRootTest. Its SetUp creates and opens "items.nsf" and makes a new note. TearDown closes the note and the database. Reload saves the note with NSFNoteUpdate, reads its note ID, closes the handle and reopens the note. MailTest carries the same members and the same three methods, and differs only in the database name "mail.box" and its extra BodyText helper. I'll move all of it into a shared fixture built on NotesRootTest. It takes the database name as a constructor argument, and each test class just passes its own name.

I prefer a constructor parameter over a virtual name hook because the name is fixed per fixture and known before SetUp runs. Storing a const char* is fine since the names are string literals. The ASSERT calls inside SetUp and Reload work as before, because they stay in void methods. No new test is needed. The existing item tests that call Reload, db_ and note_ should pass unchanged and act as the check.